The example race project (examples/race/race.prj) has no end-to-end check. Running it headless is not tested to confirm that it exits cleanly and that the faster car finishes its two laps first. A regression in tracks, checkpoints or laps could break the shipped example without any test noticing.

The TestRun fixture already runs quill headless on a project. It writes runmode.ini and reads back the dump through dump_value and dump().global. Those same helpers are enough to drive the shipped example. I read race.prj straight from QUILL_SOURCE_DIR with core::read_file and copy it into projects/t/t.prj, so the test exercises the real example and not a copy that could drift from it. It runs with --ticks 2000 and also asks for messages and a screenshot, so those output paths get exercised too.

The test should pin down four things. The exit code is 0. Global 1 holds Red's value, 4, and global 2 holds Blue's, 5, which encodes the finishing order. The tick count stays below 2000, which shows the race ends on its own rather than hitting the tick limit. The other edits, to the track tests, the spline code and the race benchmark, are only whitespace reformatting with no behaviour change.